The picture worker hand-rolls its own background thread, with a mutex, a condition variable and a task deque. The frame loader does the same thing separately. Both should share one worker-queue facility, so that the stop, drop and join behaviour on destruction lives in one place and stays consistent.

Today PictureWorker owns a std::jthread that runs run(stop). That loop waits on wake_ under mutex_ for tasks_ and hands each one the SourceLoader. The destructor is defaulted and relies on member order: the jthread is declared last, so it stops and joins first. That gives the promise in the destructor's comment, that tasks not started are dropped and the running one is awaited. FrameLoader repeats the same pattern with several jthreads. I will move both onto WorkerQueue from base/worker_queue.h. In this header that means the constructor becomes default (probably giving one worker), run() and the synchronisation members go, and the .cpp needs post() rewritten to hand the queue a closure over loader_.

The key point is still declaration order. queue_ must stay after loader_, so it is destroyed first. It then stops, drops its queued tasks and joins the running one before the loader they reference is gone. I need to check that WorkerQueue's destructor really drops pending work rather than draining it. A test should pin that down: post a blocking task plus several more, destroy the worker, and confirm the first finishes while the rest never run. It should also check that tasks run in posting order on a single thread.